The main window currently owns the serial link, the status monitor and the download runner as three separate pieces, and the UI tests reach into the window for each one on its own. That ties the device-side machinery to the form. The link, the monitor and the runner should live together as one unit, with the window holding and exposing that unit instead of the three parts. The UI tests, including the flood test with its memory and buffer sampling, should reach the parts through it and keep checking exactly what they check today.

Today the flood test asks the form directly for its pieces. `m_form->monitor()` gives it the receive buffer size in the sampler, the collector's `dropped()` count before and after each flood, and `isStale()` at the end. `m_form->link()` confirms the line is open after start-up and again once the flood is over. The sibling tests do the same, and also reach `m_form->runner()` to watch a download. So `Form1` is the single place that hands out the connection, the monitoring and the download state. That works, but it means these objects are only reachable as members of the window.

What I want is for the device-facing side to be one object that holds the link, the `StatusMonitor` and the runner, with `Form1` keeping a single instance of it behind a `session()` accessor. I could keep `link()`, `monitor()` and `runner()` on the form as forwarding shortcuts so the tests never change. But then the form still presents itself as the owner of those parts and the grouping does nothing. The tests should go through `session()`, so the form's public surface shrinks to that one accessor. The form code that uses those members will need the same update, and that still needs a look.

In this file the change is mechanical: every `m_form->monitor()` becomes `m_form->session().monitor()`, and the same goes for `link()`. The sampler lambda, the dropped-count bookkeeping, the cap checks against `ReportCollector::kCapacity`, the final `waitUntil` on an empty text box and buffer, and the `isOpen` checks all keep their meaning. The session has to exist and be wired up by the time `start()` returns, since the test checks `session().link().isOpen()` right after `start()`. The session must also hand back references, not copies. A copied monitor would give the sampler a stale buffer size, and `QSignalSpy` in the fault and replug tests needs the real `StatusMonitor` address so it catches `displayChanged`.

The tests themselves pin this down. The flood test should still see a full buffer and more drops after the flood than before on the floods that fill the buffer, no stale display afterwards, and the status reading "Ready". The status, fault and replug tests cover the runner during a download, the link dropping and coming back, and reports arriving again after a replug. If all of these pass unchanged apart from the extra `session()` hop, the move kept behaviour the same.